Keyboard input can act through buttons the user cannot see. When a series question is finished and "Suite" has the focus, launching an exercise without fields from the keyboard leaves the focus on that hidden button. Pressing Enter then skips ahead without judging the answer. Enter can also push the question number past the size of the series. A hidden Sommaire button still switches tabs.

Hidden or inactive buttons should do nothing. A question without fields should give its focus to a visible control.

Today BoutonSuiteClick calls poserQuestion(d, true) whenever the button delay has run out. validerReponse does the same once the question is finished and BoutonSuite is visible. BoutonSuiteClick doesn't check that the question is really finished or that Suite is actually shown, and neither one checks that numeroQuestion is still below nombreQuestions. That lets a keypress on a hidden Suite advance a question that was never judged, or go past the last one. BoutonSommaireClick has the same gap: it ignores whether BoutonSommaire is visible.

I'd rather not patch each caller separately. I'll route both Suite paths through one local guard that requires three things: questionTerminee, a visible BoutonSuite, and numeroQuestion < nombreQuestions. Sommaire only needs a visibility check.

The other half is focus. Today reessayer refocuses only when nombreChamps > 0, and lancerExercice and poserQuestion do the same. A field-less exercice (cases or figure) therefore keeps whatever control had the focus before, including a now-hidden Suite. The new donnerFocusQuestion in the other file sends the focus to Edit1, or to a visible BoutonCorrection, or to nothing. reessayer should call it in its else branch.

Tests need to pin several things down:
- Repeated Suite and validerReponse calls on the last question stay at question 3 of 3, and the title keeps showing "(3/3)".
- Suite while a question is still open does nothing.
- A hidden Sommaire leaves the active page unchanged.
- In a field-less exercice, BoutonCorrection has the focus both at launch and after Réessayer.
- In the window itself, Enter lands on Correction and produces a verdict.